The RCON client treats any UDP datagram that reaches its socket as a reply to the request it sent. If something other than the server we asked sends a packet, it can fill a reply slot or be taken as the answer. Only datagrams from the address and port the request went to should count as replies. A stream of stray packets must not stall the wait loop.

Right now `Send` builds a `sockaddr_in` for the server and calls `sendto`, and then forgets the destination. `Poll` loops over `recvfrom` into the next `ReplySlot`. It fills in a `from` address but never checks it, so any sender's datagram lands in the slots, and the first of them is the one derived classes classify. To fix this I record the destination in `Send`: address and port, both in network byte order, plus a flag saying a request went out. In `Poll` I drop any datagram if no request was sent, if `fromLength` is shorter than a `sockaddr_in`, if the family isn't `AF_INET`, or if the address or port doesn't match. That filter sits before the zero-length check, so a foreign empty datagram doesn't produce `POLL_CLOSED`.

Dropping in a plain loop could spin for as long as someone keeps sending. The waiter never gets back to its clock. So I count strays and return `POLL_OK` after `kStraysPerPoll`; the next poll picks up reading where this one stopped. The header needs the new members, `<cstdint>` and an updated `Poll` comment. Tests should cover four cases: a reply from a wrong port is ignored, a reply from the right peer is accepted, a flood makes `Poll` return early without filling any slot, and polling before any send takes nothing.